When one of the startup units (logging, task manager, configuration or business manager) fails to initialise, the exception escapes main and the process simply dies, with no message to the user and no defined exit code. Only failures from the single-instance lock or the main procedure are reported today. Any startup failure, including a unit initialisation failure, should show the usual "程序启动失败" report and end with exit code 1. A second instance should still hand over and exit with 0. An exception thrown by a window message handler should not tear down the event loop either.

Right now main builds the TUnitSections object before it enters its try block. That constructor runs each unit's initialisation, so an exception from TLog, TTaskManager, TConfigManager or TBusinessManager initialisation is never caught. It leaves main and the process terminates without ReportStartupFailure being called. The try block only covers the SingleInstanceLock, SecondInstanceHandOver and MainProcedure. The exitCode variable is then threaded through both branches.

I could just widen the existing try to wrap the units as well. But then every failure would be caught in main after the units have unwound, so a lock or MainProcedure failure would be reported after logging and the other managers were already finalised. I'd rather keep two levels. A RunInstance helper in the anonymous namespace owns the single-instance logic and its own catch, so those failures are reported while the units are still alive. main then wraps only the construction of the units and the call to RunInstance, and its catch exists for a unit initialisation that throws. Splitting it out also lets RunInstance return early: 0 after SecondInstanceHandOver, and the MainProcedure result otherwise. A lock that reports Failed still logs a warning and continues as the first instance. I drop the exitCode variable.

The event-loop side matters too. An exception thrown by a handler inside Qt's loop would not reach this catch in any reliable way. So the window endpoint should wrap OnMessage, the queued post path and OnActivate so that a throwing handler counts as having returned 0. Send replies then carry 0 as the result. One thing still needs a look: whether TUnitSections finalises the units that were already initialised when a later one throws. If it doesn't, the outer catch would run with half-initialised globals. Separately, ReportStartupFailure in that catch must not depend on the log unit being up.

Tests should cover the following. A unit whose initialisation throws ends in the startup-failure report and exit code 1, not termination. A throwing MainProcedure also yields 1. A second instance returns 0. A Send to a throwing OnMessage handler gets a result of 0 and leaves the endpoint still serving later requests.